Processing-log lines longer than 4000 characters can come out cut short when they are written together with shorter lines. A long run buffers many lines and writes them in batches, and SQL Server can give the whole text column the narrow type of the short values, which truncates the long one. Every line should land in CG9M_LOGELABRIG whole, in its place and with its row number, whatever its length and whatever lines sit next to it. Batching should stay, so that long runs are still written quickly.

WriteLines walks pending_ in fixed chunks of kRowsPerInsert. For each chunk it builds one multi-row INSERT into CG9M_LOGELABRIG with six bound parameters per row and runs it through ExecuteWith with kCommonSqlText. The fixed chunking means few statement shapes occur: the full one and one for each remainder size. The trouble is that SQL Server gives a column of a VALUES list the type of its widest kind of value. When a line over 4000 characters shares a statement with shorter ones, the CG9M_TESTO column can end up with the narrow text type, and the long line can be cut to that size.

I will keep batching but split batches around long lines. I will walk pending_ with first and end. A line whose testo is 4000 characters or less starts a batch and pulls in following short lines, up to kRowsPerInsert. A longer line is written alone. A short line that follows a long one starts a new batch. Order is kept, so riga values still line up. This gives more statement shapes than before, but long lines should be rare, and shapes still depend only on the row count. I measure length with testo.size(), which counts bytes, so multibyte text is judged conservatively. I keep 4000 as a local constant. The std::algorithm include is no longer needed.

The test should mix twenty lines, one of them 5000 characters, in the seventh position. It should check that all twenty rows are written, each with its number and full text, so both truncation and reordering would fail it.